Outcomes of file runs, serve, demo and the batch are carried as bare integer exit statuses (0, 1, 2), and a batch worker reports its result both over the pipe and through its own process exit code. That is easy to mix up. Outcomes should be a named fault kind throughout, with the mapping to a process exit status made in one place at the command edge. Exit behaviour seen by users should stay the same.

Right now FileJob holds an int exitStatus, and runFileBatch returns the worst int status. The child writes "R <status> ..." and then calls _exit with that same status. So the worker's exit code means two things: the run's verdict and whether the worker got as far as reporting. finishJob already treats a missing report or a signal as failure on its own. I am replacing the int with FaultKind in FileJob, FileOutcome, RunOutcome and DemoResult, and runFileBatch now returns FaultKind. The commands turn a fault into a number through exitStatusOf when they call failWith, so that mapping lives in one place. The worker sends the fault as an integer and then exits 0. When parsing, any value outside the None..BadInput range becomes Failed, and so does a line that does not parse. describeFileJob and describeBatchEnd are display code, so they leave this header. The command file now gets them from cli/batch_lines.h.

Tests should check three things. A BadInput file in a batch should still end the command with the same status as before. A worker killed by a signal, or one that never reports, should be recorded as Failed. A fault number out of range in an R line should be read as Failed. I still need to look at how "worst" is ranked across faults.